When a problem asks for blindfolding with an omission distance whose rounds cannot be cross-validated, the whole problem fails. This happens when a round omits every value of an indicator, or when the omitted points do not vary. The estimate itself is valid, so the listing should still print the path coefficients and the other sections, and then state why no Q-square is given.

Right now estimateAndPrint calls blindfold whenever problem.blindfold.distance is positive. Any ProblemError thrown inside it escapes, so the listing for that problem becomes an error and the results already computed are lost. There are three causes: omitPoints finds no kept values for an indicator, runRound's describeData fails on the round data, or summarize sees sso not greater than zero. None of these means the estimate is wrong. I'll give them their own subclass of ProblemError, thrown from those three sites, and catch only that subclass around the blindfold call. A problem that is truly malformed still fails the usual way. I'll keep the failure message and add a new report function that prints a blank line, then "No cross-validation for this problem: " and the reason, in the place where the Crossvalidated section would go.

A listing test with distance 7 on QUAL, which has seven indicators, should pin down four things. The path coefficients still appear. The message names round 1 and PERQ1. No "Crossvalidated" text appears, and no "Error" text appears. The estimate command test should also confirm that the other constructs keep their Q2 values.